The language list names every language in its own tongue except two: Czech and Slovak still appear in English as "Czech" and "Slovak". A speaker looking for their language should find it under its own name, as with "Dansk" or "Français". Czech should read "Čeština" and Slovak "Slovenčina".

The kLanguages table holds one row per language: a display name, a code such as "CZE" or "SLO", and a short code such as "cs" or "sk". Each display name is the language's own name for itself ("Dansk", "Suomi", "Français"), with two exceptions. Row 1 has "Czech" and row 10 has "Slovak". So LanguageName(1) and LanguageName(10) return the English words. That is the only inconsistency. I change just those two display names to "Čeština" and "Slovenčina". The codes and the row order stay the same, so lookups by index or code are not affected.

Both new names have non-ASCII letters. The other names already include "Français" and "Español", so the source file and the code that draws these names probably handle UTF-8 already. Still, I should check that the encoding stays intact. "Slovenčina" is longer than "Slovak", so the column alignment in the table needs adjusting. I also need to change the header comment, which lists "Czech" as an example. A test should check that LanguageName(1) returns "Čeština" and LanguageName(10) returns "Slovenčina", and that the existing checks for out-of-range indexes still fall back to "English".